Clicking a node is meant to change nothing, but a hand that wobbles by a pixel or two between press and release turns the click into a drag. At the smallest zoom one screen pixel is 16 track pixels, so the node jumps and an undo step is recorded. A press and release that moves less than the desktop's drag distance should count as a click at every zoom. Separately, when dragging a node past the top grows the field, the view should follow by the right amount at any zoom, so the node stays under the pointer.

Right now the gesture code moves a node as soon as the pointer moves with the button down, so any jitter becomes a move and a history step. I want the canvas to pass `QApplication::startDragDistance()` to the editor when it is constructed. The editor then treats movement under that distance along either axis as a click, and a 0 default keeps the follow-at-once behaviour for gesture tests that set nothing. Using the desktop setting rather than a fixed number keeps the threshold in screen pixels, which is what a hand actually wobbles by, whatever the zoom.

When the field grows above the track, the gesture currently reports it through `scrollBy`, which is panning. But the growth is a count of track pixels, and at any zoom other than 1 the scroll bar has to move by that count times the zoom. So I want a separate `grewAbove` in track pixels. `carryOut` then calls a new canvas method that adds `lround(pixels * zoom_)` to the vertical scroll bar, and does nothing when there is no scroll box. `panelStep` in the controller adds its `shift` to the scroll bar unscaled, so it should call the same method.

The tests need updating to match. A wobble one pixel short of the distance, along x, along y and diagonally, must leave the node alone, record no step and leave the track unmodified at every zoom. Exactly the distance must move the node by the pointer's movement in track pixels, within the node limits. Existing drags of 4 pixels should use the drag distance instead. The gesture test should expect `grewAbove` of 67.